When I pick a MIDI In and Out port in the MIDI setup dialog and press OK, a port that cannot be opened fails silently. This happens when the JACK server is not running, when a device has vanished since the list was built, or when a set-up step fails. The dialog closes, the choice is saved anyway, and the only sign of trouble is a line in the trace. I want the dialog to stay open and show, below the buttons, which port failed and why. It should use the MIDI system's own words when there are any and plain words when there are none. Nothing should be saved or left open, and a later OK that succeeds should close it normally.

Today the OK handler in the MIDI setup dialog runs the input side's steps (CM_MIDIRestart, connecting the source) and then the output side's. When one of them fails, it writes a line such as "CM_MIDIRestart" or "error : CM_MIDIPortConnectSource" to the trace and carries on. The dialog hides, MIDIinDevice keeps the chosen index, and the user believes MIDI is set up. The existing tests pin this down: one expects the choice to be stored after a failed restart, and another expects the dialog to close when both endpoints have vanished. Those expectations are what I now want to reverse.

The cause is that OK treats a failed open as something to log, not something to report. The backends probably already hold a reason: the RtMidi backend keeps RtMidi's words in lastError(), for example "MidiInJack::initialize: JACK server not running?". That reason should reach the user. I want OK to stop at the first port that fails. It should then close anything it already opened for this attempt, store neither device index, leave midiActive() false, and leave MidiSetupCancelled false, since the user did not cancel. It should also open no status window, because the problem belongs in the dialog the user is looking at.

I will put the message in a label inside the dialog, not in a message box or the status window. A modal box would have to be dismissed before the user can choose another port. The status window belongs to loads and already carries its own lines. The label sits below the OK button, and the dialog grows so that the label fits inside it. When the dialog is shown again, the label is hidden and the dialog returns to its normal size, which the test pins at 326 by 166. The text takes the form "Could not open MIDI In \"Keys\": " followed by the reason. The reason is the library's words when there are any, "the port is gone" when the endpoint has vanished and there are no words, and the name of the failed step, such as CM_MIDIRestart, when a set-up step fails. The trace keeps its entries and gains the library's words where they exist, for example "error : CM_MIDIPortConnectSource: …".

The edge case that matters most is a failure part way through. If the output port has vanished after the input opened, the input must be closed again, so openInputs on the source has to drop back to zero. Also, sw() must stay at zero, so that nothing is sent to a device from an earlier choice. After a fault is mended, the same dialog must accept a second OK: it hides, stores MIDIinDevice as 1, and opens exactly one input and one output.

Outside the dialog, the virtual backend probably needs a way to make opens fail and to carry a failure reason, and the backend interface needs a way for the dialog to read the last error. The RtMidi backend tests already check those words for both an input and an output.

I will replace the two old tests with one table-driven test. Each case resets the fixture, applies a fault and optionally a fix, and then checks the same things. It checks the label's exact text, that the label is below CmdOk and within the dialog's height, that the expected trace line is present, that nothing is stored or left open, and that no status window was shown. For the cases that can be fixed, it then checks the successful second OK and the clean state when the dialog is shown again.